Our sources use include paths relative to the current directory or the module, like "Preferences.h" and "runtime/Paths.h". Whether they resolve depends on each target's include directories, and headers with the same name could clash. Every include should be written from the repository root, so it reads the same everywhere.

Today the Preferences source pulls in its own header as "Preferences.h" and the runtime helpers as "runtime/AtomicFile.h", "runtime/FileLock.h", "runtime/PropertyList.h" and so on. That only works when the build adds both the netconfig directory and the platform directory to the search path. Elsewhere the same headers are already reached as "platform/runtime/...", as with TemporaryRoot in the tests, so the tree mixes two conventions. I am switching this file to "platform/netconfig/Preferences.h" and "platform/runtime/..." and doing the same across keychain, warrend, pemmit-send and the runtime sources. That way one repository-root include directory is enough.

I am not adding more per-directory include paths, because that would keep the ambiguity and could let a same-named header win by accident. Since every file changes at once, the build files probably need a look so that the root is on the include path. The old per-module paths can probably be dropped afterward. There is no behaviour change. The check is that every target, tests included, compiles cleanly once the old include directories are gone, and that the include order stays sorted.